The notes screens have no shared way to tell whether the app is running on a tablet, so layout and presentation cannot differ between iPad and phone. Screens that need different handling on a pad should be able to ask one place for this.

This helper file already collects small functions the note screens share, such as `image(name)`, `isAccepted` and `showError`. None of them reports the device class. Other work going on at the same time, like registering a note-detail right menu in the factory, probably wants to act differently on a pad. The platform's `ui::Application` exposes `userInterfaceIdiom()`, so I add a free function next to the others that compares it with `UserInterfaceIdiom::pad`. I declare it in the header so callers don't each repeat the check.

`Application::shared()` may come back null, for example before startup or in tests, so I check the pointer and return false in that case. A phone is the safer default. This needs the uikit Application include here. A test should show that it returns true for the pad idiom, false for any other idiom, and false when there is no shared application.